ridezuri exits with status 0 even when its output never arrives, for example on a full disk or a closed standard output. Batch mode behaves the same way when standard input fails partway. A lost result or an unread input should be a failure with exit status 1 and a reason, and the help text should say so.

Today TOutput::Flush writes the buffer and flushes the stream but never looks at the stream's state, and the destructor simply calls Flush. main returns RunCommand's status without checking std::cout. A failed write is therefore silent. RunLines likewise stops at the first failed read as if it were end of input. I want one free function that flushes a stream and, if the stream is bad, raises a failure carrying errno's message. Flush uses it, and main calls it on std::cout after RunCommand. The destructor must not throw, so I split the plain writing into a private Write; the destructor calls only Write and leaves any failure in the stream state for main's final check.

Reading errno after the flush should hold, because a failed stream makes no further system calls. In RunLines I capture errno when In.bad(), before flushing, since the flush can overwrite it. After flushing the converted lines I raise "cannot read standard input". Tests should pin down exit status 1 with the message when writing to a full device such as /dev/full, and when reading a directory in batch mode.